When I right-click a parameter box in the pie menu and type a value, the box should show the typed text as pending until Enter applies it. Today that pending state is set only while the menu is drawing, so anything that lays out the menu without drawing (a refresh or a test) sees stale state. After Enter, the box should stop being pending, and the menu should stay open while Space is held.

Right now `UIPieMenu::Draw` walks every parameter of the current provider and calls `SetPending` on each UI box, true only for the current parameter while `_app->IsEditingParamString()`. It then calls `InitFromParameters`, which calls `UpdateValue` on each parameter and caches `GetLabelLength` into `_labelLengths`. So the pending flag is tied to drawing, while the label lengths and layout come from `InitFromParameters`. Anything that calls `InitFromParameters` directly, such as a test driving the app headless, gets pending flags left over from the last draw. The label lengths can then be measured without regard to whether the typed text is showing.

I'll move the pending update into the loop in `InitFromParameters`, right after `UpdateValue` and before the label length is read. That way the length matches the text the box will really show. I fetch the current parameter once before the loop. A box that is null is skipped with `continue`, and its length stays 0 as before. `Draw` then no longer sets the pending flags itself and just calls `InitFromParameters` for them. A test should hold Space, right-click the pitch box and type "4.5", then check that the box is pending with that string and that the pitch is not yet applied. After Enter it should check that the value is applied, the box is no longer pending, and the menu stays open until Space is released.